Reading raw bytes from a buffer whose file has not been fully read yet gives wrong results. When the range runs across a block that has not been loaded, or starts inside one, the bytes at a block boundary can come back twice. A read at a given buffer byte offset can also land on the wrong bytes. Both happen because loading and line-counting a block can shift where that block starts. Raw reads, whether from a block or from a buffer offset, should return every byte exactly once and at its true buffer offset, however much of the file has been loaded.

Today `buf_read_bytes` computes `avail` from the block's current `bytes` before touching the page. It fetches the page with plain `store_get_page`, copies from it, then moves to `next` with offset 0. `buf_read_bytes_at` first walks the chain, summing `store_block(b).bytes` into `base` until the offset falls inside a block, and only then reads. Both assume a block's size and start are fixed. They are not. Counting a block moves its unfinished last line into an unread next block, and a block read for the first time can start earlier, because it takes over the start of a line its predecessor ends inside.

This breaks reads in two ways. In `buf_read_bytes`, a block copied uncounted can still hold that trailing partial line. When the next block is then read and takes the line over, its page holds the same bytes, so they are copied twice. In `buf_read_bytes_at`, `base` is summed from sizes as they were before reading. After the target block is loaded its start may have moved back, so `offset - base` points at the wrong byte. The offset may even now belong to the following block.

My fix in `buf_read_bytes` is to take each block with nonzero size through `store_get_page_counted` before measuring it. Only after counting do I compute `avail` and copy straight from the block's page. If counting has shrunk the block so that `avail <= 0`, the offset has moved on, so I carry `-avail` into the next block instead of resetting to 0. For the offset-based read I add a counted-read variant that takes `base` by reference. For a block that is not in memory, lives in the source, and has an unknown line count, it does a plain read first, measures how much `bytes` grew, and lowers `base` by that much. It then counts. `buf_read_bytes_at` loops: walk, read the candidate block through this variant, and stop once the offset is still below `base + bytes`; otherwise walk on. Reading the whole file up front would also make sizes stable, but it defeats lazy loading.

Edge cases I have to keep: walking off the end still gives `ERR_INVALID_POINT` unless `count` is 0, and a read error stops the copy with the partial count if anything was copied. The header comment on `buf_read_bytes` should now say its offset is measured from the block as it currently is, after being read. Tests should load a file in several blocks with lines straddling block boundaries, and read ranges that cross an unread boundary. They should check the result against the file bytes with no duplication. They should also read at offsets just before and after a boundary on a fresh buffer and compare them with the same offsets once everything has been loaded.